The app has no way to keep a list of past and running recordings. Today only programmed recordings report their start and end, and a user's own stop is not reported. A "Mes enregistrements" list needs to be told when every recording starts, including record-now ones, and when it ends, however it was stopped. It also needs a way to stop one running recording by picking it in that list.

Right now the controller exposes only onChanged and onProgrammedNews, and the latter skips a stop made by the user. Record-now recordings report nothing, so a history window has no source. I'll give each launch a serial from a counter kept in the controller, lastSerial_. Launch is the one place both slots go through, so I stamp the serial and fire onRecordingStarted there. Record-now gets an empty channel and no entryId. I also hand the plan an onEnded callback that forwards to onRecordingEnded. Ends belong to Recording, which already knows the result, the continuation files and the bytes. That way a stalled recording that carries on into a second file still reports one end, not two.

StopRecording(serial) checks both slots. It stops only a slot whose serial matches and whose Result is still empty. For the programmed slot it also stops lengthTimer_. It returns false for an unknown or finished serial. The tests need to show that a wrong serial leaves everything running, that a second stop returns false, and that the record-now recording keeps going. The main window will need a store, probably one mapping serials to store ids.